Each dialog that uses the shared dialog frame repeats the same skinning steps in its own constructor. About and Memorize both load the window background and close-button glyph strip and recolor child controls. Dialogs should get this skinning from the frame itself, so new dialogs look consistent without copying code.

Today DesignDialogFrame sets up the background, caption and close button's bounds, transparency and OnClick, but stops short of skinning. TFormAbout and TFormMemorize each follow it with an identical block. That block reads "Window.jpg" into bg through ReadArchiveBackground, loads "Close.bmp" into a TBitmap strip, gives btnClose a glyph number of 2, assigns the strip, and calls SkinChildColors(bg). The duplication is the problem: any dialog built on the frame has to remember these steps, and they can drift apart.

I'll move the block to the end of DesignDialogFrame, acting on the bg and close it already receives. The frame then needs USkin.h and ArchivePicture.h. Both forms drop the block. TFormAbout also loses both includes, and TFormMemorize loses ArchivePicture.h but keeps USkin.h, probably for ApplySkin, which it still calls. Order matters. In the frame, SkinChildColors(bg) runs before the form adds its own children, so those children may miss the recoloring the old constructor-end call gave them. I still need to check which controls SkinChildColors touches. A test should confirm that both dialogs still show the background and the two-frame close glyph, and that their labels and buttons keep their skinned colors.